The engine can now hold its output when its source goes away, reporting "source_lost" with a reason and later "source_restored". The session's event reader must recognise these messages rather than discarding them as unknown events, so that held output survives a lost source.

Today the event parser maps each JSON "event" name to an EngineEvent kind: "eof" becomes InputEnded, errors carry their code, and anything unrecognised, such as "cheers", yields no event. A "source_lost" or "source_restored" line from the engine would probably fall into that unknown branch, so the session never learns its source went away or came back. I want the parser to produce SourceLost and SourceRestored kinds. For SourceLost the "detail" field goes into the same slot other events use for their text. The session should treat every loss the same way and must not branch on the reason, so the reason is kept only as a string rather than split into separate kinds.

The tests I add to listeningAndHints_data should pin down that a loss with detail "stalled" and one with "refused" both parse as SourceLost and keep their detail, and that "source_restored" with no detail parses as SourceRestored with empty fields. The end-to-end held-output test depends on an engine build that actually emits these events. It should skip when the kby_nuvix binary does not contain the string "source_lost", because an older engine just ends along with its source.